The player window keeps repainting its level meter on every frame, even when the levels stand still, and the clock does its full work while nothing is playing. An idle or steadily playing player should cost almost nothing on screen. When a level moves, only the changed rows of that column should be redrawn. A theme's new level strip must still appear at once, even if the levels do not move. The window class has also grown to hold the meter thread's lifetime and all the title-line drawing state. It should keep only what belongs to the window.

Today PlayerWindow owns the meter thread directly. It creates a MeterPaintBox as a raw public MeterBox pointer and tracks meter_thread_running_ itself. When the thread ends, a queued lambda clears that flag and deletes the box. The title line is handled the same way: DigitStrip, DigitBuffer, SongLineBuffer, the TitleTicker, the pixel widths and the public SongLine string all sit in the window. OnClockTick steps the ticker when it is scrolling and then always runs ClockTick. The meter side probably hands the box whole images through something like CopyPixels, so each frame repaints the full column whether or not anything changed.

I want the box to compare each offered row with the row it already shows. It should copy only the rows that differ, return their bounding rectangle and update just that part. Steady levels then paint nothing. The box already holds the shown image, so this is a cheap per-row memcmp. That is better than having the thread skip frames when the levels are unchanged, because a new strip from a theme changes pixels while the levels stay the same. A row compare catches that case and a level compare would miss it.

To keep the window lean, I'll move the meter's lifetime into a LevelMeter object. It builds the box, starts the thread with the window's inputs and frame period, emits clicked, and takes an options source for SyncMeterOptions. The title-line state moves into a SongReadout that steps its own ticker with KEEP_SCROLL. MeterThreadRunning(), MeterBox() and SongLine() become accessors, which means every caller that reads MeterBox-> or SongLine as a field needs a look and an update. StopThreads and the destructor should reset level_meter_ where they used to reset meter_thread_. The wait loop should ask MeterThreadRunning(), which is false when there is no meter.

For edge cases: when the source and target differ in size or format, the row copy returns an empty rectangle. The fallback for that case needs checking so that a resized strip is still shown. The ticker has to keep stepping when the clock is idle, so StepTicker runs before the new ClockIdle early return. Pause and display suspension still come in through the same inputs.

The tests should drive a MeterThread by hand on a visible window and record paint regions with an event filter. After a few settling frames, forty steady frames must paint nothing. Raising the left level from 30 to 33 must paint a region that starts at the new top row and stays inside the left column, down to the old peak mark's rows. A second test swaps the strip under its lock with the levels unchanged and expects the shown column to change.